There is no way today to move a program, cycle or step from one configuration window to another. The existing Copy and Paste commands only work inside a single window. Users with machines that have different output counts need to carry parts across through the system clipboard. A paste should show what will be left out, let the user cancel, and undo as a single step. Clipboard text that is not such a part should be refused with a message.

The MDI child window already has per-pane commands, such as copy and paste of a program, cycle or step, in the Programs, Cycles and Steps popups. Those only reach inside one window. I am adding two window-level actions, m_CopyToClipboardAction and m_PasteFromClipboardAction. They go in all three popups and are also reached from the main form's Edit menu under Ctrl+Shift+C and Ctrl+Shift+V. The Edit menu's actions own the keys, so the window actions get WidgetShortcut context and are removed from the window. That way the keys only display in the popups and the shortcuts are not ambiguous.

The action needs to know which pane was focused last. For that reason AttachMenu now focuses the view before it pops the menu up. SelectedFragment returns the program, cycle or step of that pane, or nothing when no pane has focus. PastePlace decides where a paste lands: the selected category root's category, or the shown cycle before the step cursor. PasteFragment parses the text, asks the questions the paste rules need, and applies the result as one history change. It returns false and shows the reason when nothing is pasted, for example when the text is not a fragment. The header needs the Fragments include.

A test should copy a program from a 24-output window into a smaller one and check these things:
- The preview names the outputs that are left out.
- Cancelling changes nothing.
- OK brings the program in with its cycles.
- A single undo restores the earlier state.
- A step lands before the cursor.
- Plain text is refused with a message.